The work-mode dialog and the configuration dialog each copy their translated texts into their items and measure the widest one in a loop of their own. The two copies have already drifted apart. I want one shared way to fill message texts and get the dialog width, so both dialogs size themselves the same way when a translation is longer.

Today each dialog declares its own LabelledItem struct and repeats the same loop. The loop calls CopyItemText with GetMessageText into the item's Data and keeps the widest copied length plus a margin. In the work-mode dialog the margin is stored per row, because check boxes sit two columns further in, and the loop uses std::max. The configuration dialog applies a single LabelMargin of 4 and compares with an explicit if. I put a DialogMessageItem struct with Item, Message and Margin in the shared dialog header, next to BuildDialogItems, together with PutDialogMessages. It returns the widest stored length plus its margin. A cut text counts at its cut length, because CopyItemText's return value is what gets measured. The per-row margin covers both dialogs: the configuration dialog fills in LabelMargin on every row. A template overload over the array size mirrors the BuildDialogItems one, so callers pass the array directly.

Both callers drop their local struct. The configuration file has to define LabelMargin before the table that now uses it. The work-mode file no longer needs <algorithm>, assuming nothing else there uses it. An empty table gives a width of 0. Tests should check three things: each item's Data holds its message, the result is the largest copied-plus-margin value, and an overlong message is measured at its truncated length.